Exporting a PDF from the print preview window shows only a wait cursor until every page is written. The user cannot see how far it has got and cannot stop it. For long documents this is awkward. I want a progress window that shows the document title, advances page by page and has a cancel button, with the preview disabled meanwhile. Cancelling must discard the export. No partial or new file may remain next to the target, and an existing file with that name must stay unchanged.

Right now `PrintPreviewWindow::GenPDF` disables the window, sets a wait override cursor and calls `print::writePdf` once for all of `printer_.pages`. That single call blocks, so there is nowhere to report progress or notice a cancel. Any `std::exception` is caught into `failure`, which becomes a warning box only when no file name was passed in. To show progress I have to write pages one at a time. My plan is a `print::PdfFile` that takes pages through `addPage` and commits only in `finish`. The window loops over the pages, calls `setValue(n + 1)`, pumps events and checks `wasCanceled`. A progress callback threaded into `writePdf` would also work, but that would pull Qt event handling into the print code, so I prefer the loop in the window. For the discard guarantee, the writer probably has to write to a temporary file beside the target and replace the target only on `finish`, dropping the temporary otherwise. That part still needs a look.

There are some Qt details. The `QProgressDialog` is a child of the window, so `setEnabled(false)` would disable it as well. I therefore re-enable the dialog explicitly. The dialog is window-modal with `setMinimumDuration(0)` so it appears at once. Auto-reset and auto-close are off so the cancelled state survives `setValue(count)`. A cancel returns false without any warning box, and the window is re-enabled either way.

The test should cancel from a zero-delay timer, which fires during the first `processEvents`. While the dialog is up, it should check that the dialog is enabled, the view is disabled and the label is "Factura F-1". After that it should check that the directory is empty and the window is enabled again. A second case cancels over an existing file and checks that the file's bytes are unchanged and that it is still the only entry in the directory.